Converting a T64 tape to PC64 files should work like the zip extraction: the caller decides where and how each file gets created instead of the tape code opening paths in a folder itself. Today a dry run is also misleading. It counts the files but never picks their names, so a caller that reserves names to keep files apart sees different claims in a dry run than in a real one. Wanted: extraction goes through a destination the caller supplies. A test run names every file exactly as a real run would, in the same order, returns the same count, and creates nothing.

Today `ExtractToPxx` takes a folder string and adds a trailing delimiter. Outside test mode it throws "Folder does not exist" when the folder is missing. For each entry with a PC64 letter it bumps the count, but in test mode it hits `continue` before anything else. That means `base` is never re-extended, `nextNumber` never advances and `ChooseName` is never called. A caller that uses `ChooseName` to claim names therefore gets no claims from a dry run. `WritePc64File` takes the path it is given, opens a `TNewFile`, writes the header and data in `kCopyBlockSize` blocks, and commits it itself.

I want the tape converter to write through the same kind of sink and target that the game writer uses for zip entries. Then how files are made, where sub-folders come from and what errors say is decided in one place by the caller. So `ExtractToPxx` takes a `TFileTarget&` and creates each file with `Create(name)`. `WritePc64File` only writes into a `TFileSink&`, and the caller commits. Keeping commit at the creation site ties the file's fate to the `unique_ptr`: if writing throws, the uncommitted sink goes away and removes its file, while earlier files stay. I could keep a string-path overload alongside, but two ways in would drift apart. The folder-existence check also goes away, because the target now owns that. A missing folder surfaces as the target's own "<path>: <cause>" error, and the header comment should say so.

To fix test mode, I move the naming (the `ChangeExtension` with the letter and `nextNumber++`, then `ChooseName`) ahead of the `TestMode` check, and skip only creation and writing. The numbering runs across letters, so skipping it in test mode would also have shifted every later name.

Other callers need updating. The game writer's tape conversion probably needs a folder target like its zip path. The benchmark needs a small folder target that wraps `TNewFile`, and the header comment needs rewriting. A test should check these things. A test run calls `ChooseName` with the same names, in the same order, as a real run, returns the same count, and creates nothing through the target. A real run commits every created sink. When a write fails partway, the earlier files are kept and the failing one is not committed.